Work done on another thread has no proper way to hand a result back to the UI thread. The UI system only waits for window events, signals or a timeout, so a worker that finishes has to wait for the next timeout or for unrelated input. Callers then poll, or touch UI state from the wrong thread. I want the UI system to accept a piece of work from any thread. The work should run on the program's thread inside the event pump, in the order it was handed in. A pump that is waiting should wake up for it right away. This is wanted on X11, Win32 and in the test fake.

In the X11 backend, pumpEvents first dispatches whatever is pending and, only if that dispatched nothing, paints dirty windows. If nothing was busy, it polls two descriptors, the display connection and the end-signal fd, with the timeout capped at 1u << 30. After that it dispatches again, paints, flushes and delivers end requests. Another thread has nothing it can write to that makes this poll return. So even a task queued under a lock would sit there until the timeout ran out or some window event arrived.

I'm adding a pure virtual post(std::function<void()>) to the UiSystem interface and documenting it as callable from any thread. Queued tasks run inside pumpEvents, in the order they were posted. The queue itself is shared across backends as PostedTasks, so the X11 code only has to handle the wake-up. For that I'll use an eventfd created with EFD_NONBLOCK | EFD_CLOEXEC and add it as a third entry to the poll. A self-pipe would also work, but it needs two descriptors and a full pipe buffer would have to be handled. The eventfd is one counter, and a nonblocking write that fails on a saturated counter still leaves the fd readable, so the wake-up is not lost. runPosted drains the count with a nonblocking read before calling runAll, so the next poll does not return straight away. If it drained after runAll, a post landing between the two would lose its wake-up and wait for the timeout.

runPosted runs after the wait and before painting, on both the busy and the idle path. That way anything a task invalidates gets painted in the same pump. It also runs when the connection is lost, because tasks do not depend on the display. If eventfd fails, m_postWake is -1. poll ignores a negative fd, and the write and read fail harmlessly, so tasks still run, only later. The destructor closes the fd only when it is valid. Win32 gets the same shape with an auto-reset event passed to MsgWaitForMultipleObjectsEx. The fake UI runs its tasks at the end of its pumpEvents.

Tests should check that a task posted from another thread wakes a pumpEvents with a long timeout and runs on the pumping thread. Tasks should run in posting order. A task posted during a pump should run in that pump or the next one and never be dropped. In the fake, a post should run only at the next pumpEvents.